When a value passed to TADOQuery::SetParameter is longer than the parameter's size, the query raises DatabaseError, as though the database had failed. The caller supplied the bad input, so this error should be reported as a conversion error, and callers should be able to tell the two apart.

Today SetParameter walks parameters_, matches the name ignoring ASCII case, and refuses a value whose HostTextLength exceeds parameter.size. It does not cut the value, because a cut key could select another sale. The refusal throws DatabaseError with "parameter <name> takes at most <size> characters" and leaves the old value in place. The refusal itself is right, but the error type is wrong: nothing reached the database, and the caller's string simply doesn't fit. I'll throw ConversionError with the same message, so callers handling bad input can catch it separately from real database failures. An unknown name still raises DatabaseError. I'm not changing that here.

The header comment has to describe the new error type. I should also check that ConversionError is declared where the query source can see it, and whether any callers catch DatabaseError around SetParameter and would now miss this case. Whether ConversionError derives from DatabaseError probably matters for that, so it needs a look. The existing test should catch ConversionError and keep checking the exact message and that the parameter still holds its previous 16-character value.